The game blocks inside NewGame(). It runs its whole loop there, waiting on the clock and pumping events until the exercise is handed back. That makes it hard to drive from a window timer, from tests or from benchmarks. The game should advance only when its caller asks it to. The music test has to keep working against that model, checking that music plays when the data folder holds it and stops with the game.

At present the music test builds Brikko with an EventPump among its services and calls game.NewGame(). That call only returns once the game has ended, which here happens when the scheduled event calls game.endGame(). The cause of the difficulty is that Brikko owns the waiting and the event pumping. Once Brikko drops EventPump from BrikkoServices and exposes NewGame() plus advance(), something outside has to step it. In the window, that driver is a GameSession.

I start the game through GameSession::mnuNewGame_Click() rather than calling NewGame() and advance() directly, so the test follows the same path the menu uses. runOnFakeClock(events, clock, session) then plays the fake events and the session's timer until the hand-back. The scheduled check at clock.seconds + 1 still samples Mix_PlayingMusic() and then ends the game. Other fixtures and the window test need the same constructor and driver change; the benchmark needs the same constructor change but drives its GameSession through QApplication::exec() on the real clock. The assertions stay as they are: music heard or not, depending on the data folder, and silent after the game closes.